Misuse of `--columns` should be refused with a reason, like other options the run would ignore. This covers a single run, which prints a summary rather than a table, a misspelt column name (suggest the nearest one), and a `coverage@` time beyond `--duration`. Today such mistakes are not caught with a clear message.

The options test already holds a table of cases: arguments, plus the exact error for options a run would ignore, such as `--jobs` on one map or `--seed` with nothing random. `--columns` picks the columns of a batch's table, so it belongs in that table with three cases. The first is one map, where the error says one run prints its summary. The second is two maps with `coverage,pases`, where the error names 'pases' and suggests passes. The third is two maps with `--duration 60` and `coverage@70`, where the error says 70 s lies beyond the 60 s duration.

For the misspelt name I give only the start of the message, up to "(the columns: ". That way the test does not have to track the full column list as columns are added. I still need to check that the test helper compares the start of the output for this entry and not the whole text. The other two messages end in a newline and can be pinned exactly.